Today a rename run is recorded only in an undo script, and only if one is configured. Each run should also leave an entry in a persistent run history, so past runs can be listed and undone later. If the history cannot be written, the run should still finish and report a warning, not fail.

In the run engine, journals are opened with `JournalPaths` that carry the undo file, batch file and log file. On close, the engine adds `journals_.Error()` to the messages only when `Close()` fails. `JournalPaths` now takes a history start, and `Journals` can report `Warnings()` for history write failures. So this file needs two things. It has to pass `HistoryStartFor(request_)` when opening, which builds the history start from the request, and it needs `run/History.h` included for that. It also has to append `journals_.Warnings()` to the messages every time it closes, not only when `Close()` fails, because a history problem should be reported without being treated as an error.

Edge cases: if `HistoryDirectory` is empty there should be no entry. `UndoOpen()` now also counts an open history, so anything that checks whether an undo record is kept will see the history too. This probably needs a look wherever it is checked. A test should kill a run partway and confirm that its history entry holds only complete lines. Another test should check that a history directory that cannot be written gives a warning while the run still renames its files.